Several source and test files, including the NVDIMM block text builder, have lines longer than the project's formatter now allows. Long string-concatenation expressions, one-line range-for loops and function signatures run past the column limit, and trailing comments in table initializers are padded to inconsistent columns. Anyone running the formatter gets unrelated whitespace churn in their own changes. These files should be brought in line with the narrower line width and the formatter's own layout, so that later edits produce clean diffs. Printed output and test results must not change at all.

The NVDIMM text builder returns a vector of report lines built by long chains of `+` over device name, firmware text, API version, watts and seconds values. Several of these chains, such as the device/firmware/API line, the average power limit line, the time-constant line and the memory bandwidth boost "PL:/TC:" line, sit on lines that the formatter now wraps at a narrower width. As written, they exceed that width, so every format run rewrites them.

This is a layout-only change. I re-break each long chain at a `+` so each line fits, keeping continuation indentation as the formatter produces it. I keep every literal exactly as it is: " (Rev. ", "), FW: ", ", API: ", " (max: ", "), TC: ", and the lone ")" that closes the average power limit line. The main risk is dropping or merging a fragment while moving it between lines, because that would silently change the report text. The vector's element order and count must stay the same too, since each string is one output line. I leave the shorter entries alone, such as "S/N:", "DIMM Size:", the threshold lines and the section banners.

The same width applies across the project, so the other affected files get the same treatment. The turbo and power-limit helpers get wrapped parameter lists and return expressions. The memory section's DRAM TDP and DIMM threshold log calls are re-broken. In the tests, one-line range-for loops with long EXPECT calls move their bodies to a second line, a long header initializer and a long `valueLine` expectation are wrapped, and the first command table entry splits one element per line. In the capacity and temperature tables, trailing comments are realigned to the formatter's spacing rather than hand-padded columns. The formatter config itself probably needs a look to confirm the limit these files should meet.

No new test is needed. The existing NVDIMM block tests compare exact line text, including the fallback strings for each failing command. The layout and decoder tests pin exact strings too. So if they all still pass unchanged, the reflow altered no output.